Two command test files each carry their own identical copy of a helper that poisons a `Guarded` lock by throwing while the lock is held. Tests that need a poisoned lock should share one helper instead of keeping duplicates that can drift apart.

Right now this test file and at least one other each define a `poison` template in an anonymous namespace. It takes `guarded.lock()`, throws a `std::runtime_error` with the text "a task failed while holding the lock" while the guard is alive, and catches the error straight away, so the lock ends up poisoned. The copies are the same word for word. The only reason each file includes `<stdexcept>` is this helper. I plan to move it into the shared testing namespace, probably in `commands_fixture.h`, and pull it in with `using kelvo::testing::poison`, the same way `Answer`, `Shell` and `with_prefix` are pulled in.

Moving the helper means deleting both local definitions and the `<stdexcept>` includes. The shared version has to include that header itself, and I need to check that nothing else in these files still uses `std::runtime_error`. The helper's behaviour must stay exactly the same, because the poisoned-lock tests depend on the lock being held when the exception escapes the scope. The existing tests should pass without any changes, and that is the check.